The glyph table's preview column paints each glyph from a separately stored preview copy instead of from the glyph's own pixel data. When a glyph is edited, resized, or its set height changes, the thumbnail can fall out of step with what was actually saved. The preview should always reflect the glyph's current data, at the current set height, and be decoded the same way the editor decodes glyph rows, so both views agree.

Right now PreviewImage takes a TGlyphPreview and does its own decoding. It builds a QImage in Format_Mono with a black/white color table. For each row it fills the scanline with 0xFF, then memcpy's BytesPerRow(width) bytes out of preview.Rows, and it quietly stops copying where Rows runs short. This is a second hand-rolled row decoder. The editor had its own copy loops in LoadSymb and SaveImage too, and I'm replacing those with the shared GlyphRowsToImage/GlyphImageToRows helpers. Keeping a third decoder here, fed from a cached Preview field, is how the thumbnail and the editor drift apart.

I'll have PreviewImage take the Symbols itself plus the set height, which the delegate gets from model_->setHeight(). It converts glyph.Data through GlyphRowsToImage and then toQImage. GlyphRowsToImage produces a byte-padded width, the same value GlyphImageWidth gives the editor, so I crop to glyph.Width by height before converting and the padding bits don't show. Probably the helper also pads short Data with white the way the old editor loop did; I should confirm that. A zero width or a non-positive height returns a null image, and paint already bails out on isNull. Whether the Preview field and its producers can go away needs a look elsewhere. A test should check that a glyph with short Data still renders white in its missing rows, and that the preview width equals glyph.Width and not the padded width.